Measuring the width of plain printable ASCII text is slower than it needs to be. Every call does the full glyph lookup, even when the advance of every character in the text is already known from earlier runs. Reports measure many short cells, so this cost adds up. Widths must stay exactly the same.

Today `PlainWidth` first rejects any byte outside 0x20–0x7E, leaving tabs, controls and other code points to the shaper. It then always builds glyph and advance vectors for the text. `keepsAdvance` and `asciiAdvance` on the `RunFont` appear to cache per-character knowledge. My reading, probably, is that a negative entry means the character's advance can't be trusted alone, zero means not yet known, and positive means `asciiAdvance` holds it. In the common case every character has been seen before, so the lookup is wasted work.

I'll fold everything into one pass. It keeps the printable check, returns false on any negative entry, sums `asciiAdvance`, and notes whether any entry is still zero. If none is, it returns the sum at once. Otherwise it falls through to the existing path. I still need to confirm that path resets or recomputes `width` rather than adding to the partial sum. Tests should pin down three things: a fully known text gives the same width as the slow path, a text with an unknown character still gets measured and recorded, and a control character returns false. Empty text now returns true with zero width.